The fields of the holder data record and the detail record are listed twice: once in the CSV field table, which gives each column's width, and again by hand in the code that writes the records. A field added, moved or resized in one place can silently disagree with the other, and the builder would then write fields at the wrong place or width. The record writers should follow the field table, so there is one list to keep right. The output must stay byte-for-byte the same, with the ID still written in capitals.

Right now holderRecordText calls putField once per data-record field, naming each HolderRecord position and HolderField by hand. detailRecordText does the same for the collateral shares, collateral count and holder name. The field table only carries a width per field, taken from the same RecordField constants. Nothing ties the two lists together, so a field the table knows about could be left out of the writer, or put in the wrong record, and no compiler check would catch it.

I am changing the table entries to hold the RecordField itself and a flag for whether the field belongs to the detail record. The width and the ASCII-only rule then come from that entry. With that in place, both writers become a loop over holderFieldLayouts(), each taking the fields that belong to its record. The link and record-number fields in the detail record are not holder fields, so they stay written by hand. The ID is the one special case. The loop writes it as typed, and then I write it again at HolderRecord::kIdNo with keyOf(holder, 1). I take keyOf to be the key text the ID index uses, probably the capitalised ID. That keeps the comment's promise that the holder record and its key agree, and it comes from one function rather than a second call to upperCaseKey. I still need to check that kind 1 is the ID key and that its text fills the field exactly as upperCaseKey did.

Other users of the table, the CSV reader in particular, need to switch to width() and asciiOnly(). A test should read back a built data set and confirm that every field sits at its record position. It should also confirm that a holder whose ID was typed in small letters has that ID stored in capitals in its data record.